Every scope window writes its trace to the same file, "!.trc" in the trace directory. When two windows trace at once, the second one restarts that file and then both write their lines into it, mixed together. Each window that traces should get a file of its own. Old files moved aside should follow that window's name, so that no window's trace is lost or mixed with another's.

Right now TraceFile builds its path from directory_ plus the constant kTraceFileName. OldFilePath always gives "!N.trc". Every TraceFile in the process points at the same file, and so does every set of rotated files. I want the name to live in the TraceFile itself, as name_, which starts as kTraceFileName and is changed through SetFileName. The change takes effect at the next Open, so a file that is already open is not renamed halfway through. Path() becomes out-of-line and returns directory_ + name_. OldFilePath strips a trailing ".trc" from the name, so "!pump.trc" rotates to "!pump1.trc", and "!.trc" still rotates to "!1.trc". I'll update the header comment to say this.

Choosing the name does not belong in TraceFile. A shared TraceNames, reached through ScopeContext, claims and releases names. The first window claims "!.trc", and later windows get names based on their caption, such as "!pump.trc", then "!pump-2.trc", or "!scope.trc" when the caption is empty. The window has to give the name back on every path that closes the trace: toggling it off, failing to open, a trace failure, and the destructor. Otherwise a name leaks. A test should check the claim order, check that a released name is handed out first again, check that two files written together never interleave, and check both forms of OldFilePath.